When the player warps to another map, every service window (shop, crafter, bank, chest, guild, trade) should hide without closing. Today this runs through one shared map-change hook that each screen overwrites or wraps, so whether a window hides depends on the order screens are created. The shop's hook can silently drop the others. Warp and leave-game handling should be tracked per window, so none is lost.

Right now `services.mapChange.hideServiceWindows` is a single function. `StoreScreen::ConnectMessages`, guild and trade each wrap the previous value and call it first. `StoreWiring::CreateShop` simply assigns its own lambda that hides shop and crafter. That throws away anything registered before it, so the result depends on creation order. Leaving the game has a similar weakness. Most screens register one anonymous `OnHide` that calls a bundled `Leave()`, and that call mixes hiding, closing and position resets for several windows. So the leaving link cannot tell which window a callback belongs to, and the chest and shop positions get reset in the hide step rather than the reset step.

I'll give the core a keyed set of warp hiders, `core_.warpHides.On(windows::kX, ...)`, so each window registers its own hide and no chaining is needed. I'll also make the leaving link take a window key. Each screen gets a `ConnectLeaving(LeavingWindowsLink&)` that spells out per window what leaving means. Bank and chest are closed only if open. The locker, shop and crafter are hidden. The chest and shop get `ResetPosition` through `OnResetPosition`. The map-change code that called the old hook probably needs to run the new registry; I still need to check that. Tests should pin down two things. First, a warp hides all six windows whatever the creation order, and closes none of them. Second, leaving closes an open bank or chest, hides the locker, and resets the chest and shop positions.